The parsed-conversion test checks bond kinds by calling the per-bond helper `formats_common::bondKindOf` and comparing the result with integer casts of `core::BondType`. That helper should stop being part of what tests rely on. The test should check bond kinds through the public `toParsedStructure` conversion result, so it covers what callers actually receive and keeps the check that wedge/hash direction takes precedence over bond order.

The test `DirectionWinsOverBondOrder` builds "C=CC#N" with coordinates and asks `formats_common::bondKindOf` about individual bonds, casting `core::BondType` values to int to match what that helper returns. This ties the test to an internal per-bond function with an int-based signature. The outcome that matters is the `kind` on each `core::ParsedBond` produced by `formats_common::toParsedStructure`. The helper is probably being hidden or removed elsewhere, so the test needs to move to the conversion result now.

I'll write a small lambda that converts the molecule and gathers every bond's `kind` into a `std::vector<core::BondType>`. Then I compare whole vectors before and after setting the directions. This needs `<vector>` included. Comparing the full sequence is stricter than the old spot checks. The middle single bond gets checked too, which the first pass did not cover before. It also shows that setting wedge and dash on bonds 0 and 1 leaves the triple bond alone. The expected sequence is Double, Single, Triple, and after the change it is Wedge, Hash, Triple. It assumes `toParsedStructure` keeps bonds in RDKit index order. That is probably true, but I should confirm it. The lambda re-runs the conversion each time it is called, so it sees the direction changes made in between.